The tutorial menu screen, like most of our main-thread-only classes, never checks which thread or run loop is calling it. If a view lifecycle callback, a table data-source or delegate call, or the leave button handler runs off the main loop, the screen quietly touches UI state from the wrong thread, and the failure shows up later and far from its cause. Every entry point of this screen should fail at once and clearly when called off the main loop, and the report should name the class. Behaviour on the main loop must not change.

Right now the tutorial menu controller trusts its callers. loadView builds the scenes. viewDidLoad and viewWillAppear set up titles and the navigation bar. viewDidLayoutSubviews rebuilds rows for a new table width. tapNavigationButtonLeave pops the navigation controller. The table callbacks answer row counts, cells, heights and selection. None of these checks the calling loop. A few classes elsewhere, SoundControl::wavPlay and VibrationGenerator::vibrate, call foundation::assertOnMainLoop with a hand-written name string. That is the only pattern the code offers, and it was never applied to this screen.

I could copy those assertOnMainLoop calls into each method here, but the hand-typed strings drift from the real names when things are renamed. They also report the class where the method is defined, not the object's actual type. I'd rather use the per-object checker that is going into the other classes at the same time. It is a loopChecker_ member set to the main loop when the object is built, and each entry point calls check(typeid(*this)). With typeid(*this) the report names the dynamic type without any string to keep up to date. Because the checker is a member, the expected loop is chosen in one place per object and not at every call site. So I put the check as the first statement of every public entry point in this controller. It runs before the base-class viewDidLoad, viewWillAppear or viewDidLayoutSubviews calls and before any early return, so a wrong-loop call is reported before it has any side effect.

This controller needs a loopChecker_ member. The other classes declare it in their headers with the foundation LoopChecker include, initialised to the main loop. I still need to look at whether TolvaneBaseViewController already provides one or whether I declare it in this controller's header. The checks are harmless on the main loop. typeid(*this) inside ordinary member functions gives the full dynamic type, and none of these checks runs from a constructor or destructor. Some paths return early: cellForRow returns a plain cell when dequeue fails, and didSelectRow returns for the Dummy item. Both still pass through the check first.

A test should call one of these methods, for example numberOfRows or heightForHeader, from a thread that is not the main loop. It should expect the checker's failure, with the reported type being the controller's. On the main loop, return values should stay the same. numberOfRows should still return the count of TutorialMenuItem cases, heightForRow should return 0.0 for the Dummy row, and heightForHeader should return SECTION_SIZE.